Port filters can match the wrong packet when a port field holds a value wider than 32 bits. For example, 53 plus 2^32 currently satisfies "port 53", because only the low 32 bits are compared. A port value outside the signed 32-bit range should belong to no port set. Filters should reject it instead of aliasing it to some other port.

In PortFilterNode::matches, the tcp src and dst ports are read first, and the udp ones are used when the tcp value is negative. Each value is checked against the port sets through a lambda. That lambda rejects negatives and then casts the int64_t to int32_t before looking it up. The cast keeps the low 32 bits, so 2^32 turns into port 0 and 53 plus 2^32 turns into 53. Those are false matches.

The sets hold int32_t, and the existing comment says ports compare as signed 32-bit numbers. So the smallest fix keeps that rule and adds an upper bound at INT32_MAX next to the existing `v >= 0` check, so any wider value belongs to no set. Widening the sets to int64_t would be a bigger change than this needs.

The tests should pin down the aliasing cases. "port 53" must not match a udp src_port of 53 plus 2^32, and "dst port 0" must not match a tcp dst_port of 2^32. The existing -1 and protocol-width cases should stay as they are.